When a `%s`-style conversion in our `wsprintfW` carries a precision, the formatter still reads the string argument all the way to its terminator. A caller passing an unterminated buffer with an explicit precision therefore gets reads past the array. Only the first precision characters should ever be touched, for both wide and narrow (`%hs`) arguments.

Right now `emit_string` fetches the argument, whether it is a `const char*` or a `const wchar_t*`. It copies the whole thing into a `std::wstring`: the narrow path loops until the NUL, and the wide path assigns the pointer directly. Only after that does it trim the view to `field.precision`. So the precision limits what gets printed but not what gets read. That is the fault: with `%.3s` on a three-element array that has no terminator, the copy walks past the end. I want the limit to apply while reading. Both branches need the same bounded loop, so I'll write one templated reader over the character type. It stops at `limit` or at NUL, whichever comes first. The limit is `SIZE_MAX` when there is no precision. The reader keeps the unsigned widening that the narrow path already does. The `(null)` substitution goes through the same limit, and the later substr trim becomes unnecessary.

The test should pass exactly-sized unterminated wide and narrow arrays with matching precisions, `%.3s` and `%.2hs`. It should check that the return count is 6 and the text is `abc|xy`. The sanitizer build is what catches an over-read.